When the holdings picker reloads during a press, for example because a holding listed above the pressed one closes, the rows shift up. On release the picker then chooses whatever holding slid under the finger, not the one the user pressed. The press should stay with the pressed holding, meaning its commodity and side, wherever the reload moves it. If that holding is gone, nothing should be picked.

Right now PXJYChiCangShangPinListView supplies only numberOfRows and didSelectRow. That means the table can follow a press only by index. When a holdings reply lands mid-press and drops a holding above the pressed one, didSelectRow receives the old index and hands the holding that moved up to PXChangeAnCommodity. The table evidently lets a data source name each row through keyForRow, and the trade home view, the ticket-number list and the listing book are gaining the same override. I'll implement it here too rather than try to hold off reloads during a press.

The key is commodityCode joined to buySellSign with a "/". One commodity can be held on both sides, so the code alone is not unique. An out-of-range index or a null entry in m_rows returns an empty string, which I assume the table treats as "no key". The header needs the override declaration. The test should hold the holding-query reply, long-press a row under a buy holding whose tickets were closed elsewhere, release the reply during the press, and check that the pressed commodity ends up on the commodity button.